When the installer finishes and the product is installed where the service said, but it has to be started through the desktop's file manager (a program that does not need administrator rights) and that start fails, the user gets no word of it. The install flow ends with the install-finished notice and the window closes as if all went well. We want the user told that the product did not start before the window closes. The test for this case should cover it, and the recording shell in the tests needs to be able to simulate a failing start.

Today the test fake `RecordingShell` records every call. `StartThroughFileManager` just adds "start " plus the quoted path and returns, and it never sets an error. So the tests cannot model a desktop file manager that refuses to start the product. The existing `InstalledButTheProductDidNotStart` test gets its failure another way. It serves a package whose process name, "VexlorMissingProduct.exe", differs from what is installed, so the start fails with DL019 and the window sees only verify started, setup started and install finished.

The need is a different path. The product is installed correctly, and because the package's admin flag is off, the worker starts it through the file manager, and that start fails. I'm changing the test to drive that path. It should expect a product-not-started message after install finished, so the user hears about the failure before the close. The worker side probably needs to check the error from `StartThroughFileManager` and post that message. That code, and where `WM_PRODUCT_NOT_STARTED` is defined, still need a look.

For the fake, I keep `Add` as the recorder so the "start" call still shows in `Calls()`. Afterwards I overwrite `lastError` with a configurable value and give the test a `FailStarts(int)` setter. The value lives in a `std::atomic<int>` so the test thread can set it while the worker thread reads it without taking the existing mutex. Zero keeps today's behaviour, so other tests are unaffected.

`Serve` has to be able to say "no administrator rights". I add an `adminFlag` parameter that defaults to "1" and write it into the labels as `admin_flag` before `UsePackage`. Every existing caller keeps the old meaning, assuming "1" is what the labels implied before. I should check what `Labels` already puts there. The failing test calls `Serve` with the same name for the installed and the process file and passes "0". It then calls `shell_.FailStarts(2)` before `Install()`.

The test should pin the exact message order: verify started, setup started, install finished, then product not started, with zero parameters. The existing arrival checks stay. The old comment about DL019 and the flow-error sequence no longer describes this test. I'm adding a new comment, and the stale one should probably go or be reworded. The mismatched-name DL019 case may deserve its own test if it is still covered nowhere else.